The template declarations for Guarded and GuardedSlot in this exception-guarding header put the template head on its own line. The rest of the codebase's formatting puts the template head and the declaration on a single line. This header should be brought into line with that convention so automated format checks stay clean and diffs stay quiet. Behaviour must stay the same.

Guarded currently runs a handler inside a try block and reports any exception, so nothing unwinds into Qt's frames. GuardedSlot wraps a handler in a mutable lambda that forwards its arguments through Guarded. In both, "template <class F>" sits on its own line above the signature. The formatter configuration the project uses probably wants short template heads joined to the declaration. This is purely a layout issue. The noexcept on Guarded, the forwarding, and the move-capture in GuardedSlot all stay exactly as they are.

I only join the template head onto the signature line and leave the bodies alone. I'm not reflowing anything else by hand, because the goal is to match what the formatter produces, not to restyle. Other headers with the same pattern may need the same treatment, and that still needs a look. No new test is needed. The existing builds and any format check should pass unchanged, and callers of GuardedSlot in connect() are unaffected.